The playback hotkey (F9, which toggles play/pause) is read by polling whether the key is down at that moment. A quick tap whose press and release both fall between two polls is lost, so the toggle sometimes ignores the user. There is also a second problem. If the program freezes for a while, a press made during the freeze can still be acted on afterwards, long after the user pressed it. The hotkey should register every press exactly once, however short. A held key should count as one press. A press that only reaches the program well after it was made, because of a freeze, should be dropped.

Right now `GlobalKey::isDown()` returns only the momentary state. It asks the focus-based source, the X11 source, or on Windows `GetAsyncKeyState`'s high bit. The form's timer does its own edge detection by keeping the previous value. The header comment admits the flaw: a press and release that both happen between two reads are never seen. I want the key to count presses instead. `takePress()` will return true once per press and draw on a small pending count, so a burst of several presses between ticks is not merged into one. Each source then needs to report presses since it was last asked, not state. The focus filter counts a KeyPress only when the key was up, because auto-repeat must not count. The X11 raw-event path records press times. On Windows I can use the low bit of `GetAsyncKeyState`, which catches a press that is already released. Repeats also set that bit, so it should count only after the key has been seen up.

Staleness is the harder part. The X server stamps each event with its own time. I can compare those stamps against the server's clock, read through a property change on a hidden window, and drop any press older than `kStaleAfter`. That check stays correct even when events sat on the socket during a freeze. The focus source and the Windows source carry no timestamp. For them the only available signal is the gap since the previous collect. If that gap is longer than the limit, I discard their presses, since they may be that old. The timer for that gap is started in the constructor.

Callers change as well. The form's `Timer2_Timer` must drop `hotkeyWasDown_` and call `takePress()` instead, and that caller still needs to be checked. Tests should pin down several cases: a tap that falls between polls counts once, a held key with repeats counts once, two taps count twice, and presses collected after a long gap are dropped.